On X11, when a monitor is switched off or unplugged, windows that were on it can stay stranded off-screen. Today the app only notices monitor changes when GDK reports them, and GDK sometimes misses an output that was turned off. The app should spot every such display change and bring lost windows back.

Right now the GtkWindowShell constructor hooks the default GdkScreen through watch_for_lost_windows, and monitors_watch_ keeps the handler id. That signal follows GDK's own monitor list, and that list can lag behind the X server or miss an output being switched off. When it does, rescue_lost_windows never runs. Listening to the X server's RandR events directly catches the change where it happens. So I'll add a RandrWatch, owned through a std::unique_ptr in the shell and forward-declared in the header, whose callback calls rescue_lost_windows(*this).

I keep the GDK watch as it is, so both sources can fire for the same change. The rescue probably needs to be idempotent, which is worth checking. The callback captures this, so the watch must be torn down before the shell. Declaring it as a member handles that, but the destructor order against monitors_watch_ still needs a look, and so does the question of which thread the callback runs on. Tests can't drive real X. Instead, the simulated world should report plug, unplug, rename, rescale, resume and remote-session changes through a display-changes hook, and the tests should check that lost windows are brought back after each of them.